The CSS writer emits a button's background image and a state's background image through the same three-step sequence: property name, url, semicolon. That sequence is repeated at both sites, and the url helper has no other caller. I want the declaration written as a single unit, so both places produce it identically and can't drift apart. The generated CSS text should stay exactly as it is today.

Right now the main block (when m.bBgImage is set) and the per-state block (when s.bBgImage is set) each add "background-image:", call url() to write "url(" + folder_ + EscapeUrlName(picture) + ")", and then add ";". The only reason url() exists is to sit in the middle of that sequence. So the helper is the wrong size: each caller has to supply the property name and the terminator itself. I'll replace url() with backgroundImage(to, picture), which writes the whole declaration "background-image:url(folder escaped-name);" in one add call into whichever TextBuffer it's given. Both sites then shrink to a one-line if. I'm not keeping url() as a general helper because nothing else needs a bare url, and img() writes its picture separately.

The output must be byte-identical. That means the same folder_ prefix, the same EscapeUrlName escaping, the same order and punctuation, written to out_ in one place and to state_ in the other. A test should generate CSS for a button with a background image and for a state with one, using a picture name that needs escaping, and compare the result against the current expected text.